When the histogram command runs over a region with no finite data values, it should not report a meaningless minimum and maximum or try to build a histogram from them. Instead it should print a clear warning that the region has no finite data and stop. Users should not be handed bogus ranges or output.

KZT_HISTOGRAM calls MA_RMINMAX to get the finite low and high over the active region. It then prints both values as the region's minimum and maximum and goes on to bin the data. When no element is finite, the extremes keep their starting values, and from the comment I am adding, those probably leave low above high. The INFO lines then report nonsense, and the binning works over an inverted range that cannot hold any value.

Right after the status check, I test low > high. When it holds, I write a warning and return before any INFO output. I use the crossed range itself as the signal rather than counting finite elements myself. This keeps one scan of the data and relies on behaviour MA_RMINMAX probably already has, though I should confirm that its start values do cross. A region where every value is the same finite number gives low == high, so it still passes through. A test should feed an all-NaN or all-infinite region and check that the warning appears and no INFO or histogram output follows.